When a client asks to originate, redirect, transfer or hang up a call and the PBX side fails, the request is rejected with no explanation, so the client can't tell the user what went wrong, for example that there is no call for that number or that the PBX refused. Likewise, a request for a call recording always answers "Recording not found", even when the recording probably exists but could not be fetched. Failures should carry their reason through to the requester, and a recording that is missing should be told apart from one that is unavailable.

Today the App slots for originate, redirect, transfer and hangup take a Promise<void>, and each one forwards the PBX result with proxyTo. Because that promise carries no error payload, any reason the PBX layer knows is lost. The PBX API is being changed so these operations return Promise<void, QString> and reject with a reason in words, such as "no call of …" or "the PBX did not originate the call". Once that happens, proxyTo only fits if the App-side promise has the same error type. So the slot signatures in both the header and the implementation move to Promise<void, QString>. The redirect path probably changes the same way in the PBX API, and that still needs a check.

The recording path works the same way. getRecordingFileName now rejects with an Entities::RecordingFailure. onCallRecordingPathRequest's onReject currently drops the failure with a bare promise.reject(). Instead it takes the failure and passes it on unchanged, and the resolve branch stays as it is. I could have flattened the failure to a string here, but keeping the typed value lets GetConversationRecording use isMissing() to answer 404, or 503 with the reason otherwise. The Bitrix sendRecording path also consumes this promise and simply ignores the failure argument. I'm not reinterpreting anything in App, only forwarding it.

Other code needs a look too. Whatever emits these request signals with a promise, such as the handlers for the client protocol, has to build the new promise types and then turn a reject reason into a reply. Callers of the other PBX methods that still return Promise<void> are untouched. Tests should check that a hangup for an unknown number reaches the client with its reason, and that a recording request answers 404 when the failure is "missing" and 503 carrying the reason for any other failure.